The window chrome widgets still carry leftover Delphi-style class names: TCaptionButton, TSaveButton and TToolPanel. The rest of the codebase is moving to plain descriptive names, for example the album browser window and the picture view dialog, so these stand out and make the code harder to read and search. Rename these three classes in their header and implementation to match the project's naming, and update every place that creates or refers to them. Behaviour must not change: caption button highlighting, save-button press handling and the menu panel's slide and stretch animations all stay as they are.

Right now this file implements three small chrome widgets under T-prefixed names. TCaptionButton draws one of two glyph pixmaps depending on highlight state. It highlights on a mouse move with no buttons held and clears on leave. It fires Pressed on a left press and Clicked on a left release inside its rect. TSaveButton sends a press with the right button held to RightPress and handles a plain left press separately. TToolPanel is the pnMenu frame. It centres itself on a spine x, slides its width between 0 and PanelWidth, and stretches its height between NormalHeight and EditHeight with two QVariantAnimations.

Nothing here is broken. The problem is that the names no longer fit. The same sweep is turning TfAlbumBrowser into AlbumBrowser, TfPicView into PicViewDialog, TPicImage into PicImage, TBook into BookView and TChromeState into ChromeInputs. Leaving the T prefix on these three widgets would make them the odd ones out.

TCaptionButton becomes CaptionButton and TSaveButton becomes SaveButton, since those names are already clear. TToolPanel gets a different treatment. Simply stripping the prefix gives ToolPanel, which is generic and could easily clash with some other "tool panel" concept in the project. ToolPanelFrame also says that the class is a QFrame, so I'll use that. I'm keeping the object names passed to setObjectName exactly as they are, for example "pnMenu". Anything that looks widgets up by object name, such as stylesheets or tests, should keep working. The public member names stay too: Pressed, Clicked, RightPress, LeftPress, SetSpine, Slide and Stretch.

The rename means touching every qualified definition in this file: constructors, SetHighlighted, the event handlers, SetSpine, SetPanelWidth, IsAnimating, Animate, Slide and Stretch. The class declarations in the header change, but not the comments above them. In the album browser's FormCreate, the three caption-button allocations and the pnMenu_ allocation need the new names. The member declarations for btClose_, btMaximize_, btMinimize_ and pnMenu_ in the browser header probably need updating too. I still need to search for the old save-button name wherever btSave is built, and for any forward declarations or tests that still spell the old names. A type-only rename can't slip through silently: any reference I miss fails to compile.

The edge-case logic carries over unchanged. Slide still starts from the current width if a slide is already running or the panel is visible while closing, and from 0 otherwise. Stretch still toggles targetHeight_ between EditHeight and NormalHeight. mouseReleaseEvent still requires the release point to fall within rect() before it calls Clicked, and each callback is checked for being set before it is called.

Tests only need to confirm that nothing moved. A CaptionButton should report IsHighlighted after a buttonless move and drop it on leave. It should call Clicked only for a left release inside its bounds. A SaveButton should route a right press to RightPress. A ToolPanelFrame should still be found by the object name "pnMenu", centre on SetSpine, and end at PanelWidth after Slide(true). Any existing tests that name the old classes need the new spellings, but their assertions should stay the same.